The transparent-mode tests carry more machinery than they need, which makes them hard to read. Starting the real agent shuffles the test process in and out of the agent's cgroup on every call. The fault suite uses a private two-value enum with its own printer just to pick stub or transparent mode. The exemption table holds a separate description field. The link-local fault row builds a raw boost::asio socket. I want the same coverage, with the same parameterised test names, written more plainly using the helpers the tests already share.

Today `startRealAgent` reads the test process's own cgroup from /proc/self/cgroup and derives the mount root from `cgroupDir_`. Inside `inNetns` it writes its pid into the agent leaf's `cgroup.procs`, constructs the `ServiceProcess`, then writes its pid back into its original cgroup. That round trip exists only so that the forked agent is born in the agent cgroup. If the fixture's `SetUp` already places the test process in that cgroup, the dance is redundant, so I intend to drop it. The comment should say that SetUp put the process there. I still need to look at SetUp and make sure it really does this for every test that calls `startRealAgent`, and for the `FaultInModeTest` rows with `realAgent` set. Otherwise the agent would be born in the wrong cgroup, and the "agent's own cgroup" exemption would quietly stop being exercised.

The exemption loop uses an anonymous struct with `what`, `name` and `leaf`. The `what` text only feeds `SCOPED_TRACE`. A pair of name and leaf, unpacked with structured bindings, carries the same information. The trace can be built from the name, "from", the leaf and the protocol, and that still tells the three cases apart. I will keep one comment line listing what the three rows mean: a white-listed name, the ignored process's cgroup, and the agent's own cgroup. The assertions stay the same. Both resolvers must return `kUpstreamAnswer`, and the combined message count of `service4_` and `service6_` must not move.

For `FaultInModeTest`, `enum class Mode` and its `PrintTo` only wrap a boolean. `::testing::Bool()` gives false then true, so `transparent()` becomes `std::get<1>(GetParam())`. The name generator must map true to "_Transparent" and false to "_Stub" so the instantiated test names stay as they are. That is the thing to check after the change: names unchanged and the instance count unchanged. In `start()` I will also flatten the brace blocks around `PrepareAgentRoot` and the agent/openAgent choice. Each fault still gets either a real agent or an opened fake agent, never both.

The link-local row currently uses `EXPECT_NE` on the log position and returns early. Then it builds an `io_context`, a v6 UDP socket and a scoped endpoint just to send one query. When the listener line is missing, the row can instead return `seen` with ", no listener logged" appended. The description the test compares then shows the problem in the failure output, and no separate expectation is needed. For the send I will use `LoopbackSocket` with `kAddressFamilyIPv6` and `SOCK_DGRAM`, then `Connect("fe80::53%hxt0", port)` and `Send`, wrapped in `EXPECT_TRUE`. The old code let send errors throw instead of reporting them as a failed expectation, so this reports them through the expectation.

One edge case needs a look: `LoopbackSocket::Connect` has to accept a scoped link-local address with the `%hxt0` suffix and resolve the interface inside the namespace. It is called inside `inNetns`, as the old code was. If it does not parse scope ids, this row would fail in transparent mode. The port parse with `std::stoi` on the text after the logged prefix is kept as is.

I am not adding a new test, because the behaviour under test does not change. What must still hold is this: the dropped counter reaches 1 after the direct query, the agent's cgroup exemption still bypasses the agent, and every parameterised row keeps its name and its stub/transparent split.